The comment explaining how far the other streams moved the title while a stream was away is misleading. It says a leading stream's lead stays out of the sum, which is not what the measure does. It should say accurately how a lead affects it.

In the jump branch of TimestampNormaliser::Apply, wentOn is title_ minus s.titleAtLast. A stream counts as absent when wentOn exceeds kMaxJump / 2. The comment says only the others can have moved the title and that a leading stream's lead stays out of the sum. That is not how a difference behaves. A lead the pictures keep steadily in the multiplex is present at both ends, so it cancels. It is not excluded up front. The case the comment hides is a stream that was itself the furthest when it stopped. Its titleAtLast already holds its lead, so wentOn comes out short by that amount.

I am only rewording the comment, so behaviour does not change. The new wording says the measure runs from where the title was then to where it is now. It also says the shortfall is absorbed by the tolerance in the following check, which probably compares this stream's movement against the others'. I still need to confirm that check really has room for a lead of that size. A test worth pinning is a leading stream that drops out and returns. It should still be treated as absent and have its gap accepted, even though wentOn is short by its lead.